The event schedule window and the weekly tone schedule window talk to the device about the active slot and the device clock in two separate ways. Each has its own slot query, its own slot activation with a beep on failure, and its own clock read and reply check. They can drift apart, and a fix to one leaves the other behind. Also, while templates are read from or uploaded to the device, a scheduled page or a due clock setting has to wait until the whole transfer ends. Both windows should behave the same, and due work should run between templates.

In this file, ReadActiveSlotAtOpening opens a LinkSession, pings the device, and sends the "?A" query. It accepts an answer from 1 to 4. Otherwise it calls beforeActivation, activates slot 1 through ActivateWeeklySlot, and stores 1 in gSettings.ActiveWeeklySlot. ActivateWeeklySlot sends "PA" with the slot number and beeps through QApplication::beep when the ping or the send fails. ReadDeviceClock shows a busy pointer, checks IsSystemDevice(gDetectedModel), sends "QT", and passes the raw reply to ClockReplyText in the codec. The weekly window already includes basestation/weekly/DeviceSlotClock.h, so it has its own versions of this slot and clock logic. That gives two sources of truth for the same device protocol.

I want this file to delegate to the shared header. ActivateWeeklySlot becomes a call to ActivateDeviceSlot, and evs::ReadDeviceClock forwards to the global ::ReadDeviceClock. I need the explicit scope there, because otherwise the name resolves back to the evs function. ReadActiveSlotAtOpening still opens the session, guards the port, and pings. It then returns ReadActiveSlotAtLoad and passes it a callback that runs beforeActivation only when the flag says activation is about to happen. I could instead keep the local "?A"/"PA" code and only share the clock parser. That still leaves two slot paths, though, and the shared header exists to end that.

This removes kSlotQueryTicks, kSlotSetTicks, Beep, the QApplication include and the BusyWhileReading helper from this file. ClockCheckDigit and ClockReplyText also come out of the codec header and source, since nothing here uses them any more. Before I remove them, I need to confirm four things about the shared side. Does ReadActiveSlotAtLoad still return 0 when activation fails? Does it still write gSettings.ActiveWeeklySlot? Does ActivateDeviceSlot still beep on failure? Does ::ReadDeviceClock keep the busy pointer, the system-device check and the "N/A" result? I also need to confirm that the callback's bool means what I think it does, so beforeActivation does not fire on a plain successful read. Any test that exercised ClockReplyText through evs must move to wherever the parser now lives.

The second part is about the link. ReadTemplatesFromDevice and UploadSchedule hold one LinkSession across every daily template. A timer-driven page or clock setting finds the link busy and has to wait. I add LinkSession::YieldPoint() between templates so due work can run there and nowhere inside an exchange. When reading, I yield only after ParseTemplateReply succeeds, so a failed template ends the loop without inviting other traffic. When uploading, I yield after each status update. The interleaved work must not leave the port in a state the next template cannot use, and YieldPoint needs a check that it restores whatever the session expects.

Tests should pin down the following. Opening on a device that reports slots 1 to 4 returns that slot and never calls beforeActivation. Any other answer calls it once and then activates slot 1. A failed activation returns 0. The clock read still shows "N/A" for a malformed or mismatched check-digit reply. A page scheduled during a multi-template read or upload goes out between two templates and leaves the transfer complete and correct.